Today, uninstalling deletes any launcher that the uninstall record names. A record edited to name the user's own desktop entries therefore removes them. So does a launcher the installation wrote and the user edited afterwards. Uninstallation should remove only launchers it can recognise as unchanged from what the installation wrote. Every other launcher should stay, and the log should say why it was kept. This matters because desktop entries hold the user's own work and choices, and the record is just a file anyone can edit.

For the uninstallation to recognise a launcher, the installation has to remember what it wrote. I plan to take a checksum of each launcher written in an entry place: shortcuts, copied files, and INI-written launchers already summed. These go into a sums section of UNSETUP.INI, each with its cleaned path. On uninstall, both deleteShortcuts and deleteFile check launcherRefusal after the guard. A launcher with no sum, or whose current sum differs, gets kChangedEntry. Keying on content is better than trusting the record's lists, because those lists are exactly what a hostile edit changes. An earlier record's sums have to carry forward in carryEarlierRecord so that a reinstall keeps them.

Launchers that are never written, such as a wildcard like *.desktop in an entry folder, have no sum and so are refused. That is the behaviour I want.

The whole-install test compares UNSETUP.INI byte for byte against a golden file. The new sum lines break that comparison, because a checksum covers the launcher's contents, and the launcher probably contains sandbox paths that change from run to run. <APP>/<ROOT> substitution cannot cover a hash. So in RunsTest I read the record once as text. For the Start-menu launcher and the desktop readme launcher, I compute FileSum myself. I check that the line "sum,path" with CRLF is present, then replace the sum with <SUM>. The golden write and the comparison both use that normalised text, and the comparison converts it back to CP932. The test pins down that each sum equals the launcher's checksum at install time. A hostile test covers refusals for foreign, edited and wildcard entries, and checks that the unchanged launcher is deleted.